The vemo-host CLI tests write their fixtures into one fixed folder under the gtest temp dir. When the test runner runs cases in parallel processes, they collide on the same files and fail unpredictably. Every run should get its own folder and clean it up afterwards.

Right now SetUp in VemoHostCli builds its folder as TempDir plus a fixed "vemo-host-cli/". It creates the directories, then writes a WAV file, junk.wav and text.so into it. Nothing ever deletes the folder. If the runner starts each case in its own process, one process can overwrite or truncate junk.wav or the WAV while another is reading it. Leftovers also pile up between runs. The render tests in RenderCli have the same fixed-folder pattern, so I'm fixing both the same way.

I'm adding getpid() to the folder name, which means including unistd.h. It's the simplest way to keep processes apart, and it fits the stated cause. A per-test name would also work, but the risk is between processes, since cases within one process run one after another. A TearDown that calls remove_all removes the folder after each case. SetUp recreates it every time, so nothing breaks. A check should confirm that parallel runs pass and leave no folder behind.